The main window's Save, Save as and Save selection as commands do nothing yet. Because of that, answering "Yes" to "File has been modified" can never save, so the close is always refused. Files also can't be dropped onto the window. Users need working saves, including a selection caption that tracks the document, and drag-and-drop opening.

Right now TMainWindow owns a private open_files_dialog(bool add), with its own filter string, and handles Open and Add itself. Save, Save as and Save selection are wired to a notyet predicate, so they stay disabled. The lifecycle's "Yes" path has nothing to call, so the close is refused. Adding save dialogs, drop handling and the "open this in processing" path inside the window would make the window class large. So I'm moving all file work into a separate tfilecommands object. The window holds it in a unique_ptr built after files_, and exposes it through filecommands(), with files() next to it. The window keeps two things: the wiring of life_.hooks.save_as to the new object, and an open_process callback that stores the path and shows the processing window. The window still overrides dragEnterEvent and dropEvent, which probably just forward the URLs.

The selection command needs a caption that changes with the document, so tcommand gets a caption_rule, and refresh_enablings applies it. With zero channels the caption falls back to the plain text. Tests should check that a cancelled save dialog (the injectable choose_save_name returning an empty string) still refuses the close. They should also check that Save and Save as are enabled only when the document has channels.